The "Find:" prompt has no memory of earlier searches. To search again for something typed a few searches ago, the user has to type it out in full. The prompt should let Up step back through recently searched texts, newest first, and Down step forward again. Stepping Down past the newest entry should bring back the text the prompt offered when it opened. Only texts actually searched for should be remembered, not ones abandoned with Esc. The list should stay bounded, keeping only the most recent texts.

Today the one-line input field treats a key as either an editing key or a character, and Esc or Enter ends it. Up and Down do nothing useful in a prompt. The search code keeps only the current find_text, so every earlier text is lost. I want the history owned by the search state, as a vector of strings with the newest at the front and trimmed to SEARCH_HISTORY_MAX. The field itself stays generic: a prompt may be handed a borrowed array of texts through prompt_set_history. Up and Down are handled after edit_key. Keeping the list in the field would tie prompt code to search. Passing a plain pointer-and-count view means other prompts, such as replace, can reuse the mechanism later. line_edit drops the pointer when editing ends, so a stale history never leaks into an unrelated prompt.

There are several edge cases. Each time the user leaves position -1, the field's current contents must be copied aside, capped at the buffer size, so that Down back to -1 restores what the prompt offered. Up past the oldest entry and Down below -1 must be ignored, not wrap. Only an accepted text joins the history. A text left with Esc still becomes the next offered text, but it is not recorded. Whether a repeated text moves to the front instead of being duplicated still needs deciding in the search code; I lean towards moving it.

The test should search three texts, then recall "beta" with two Ups and check both the cursor and find_text. Extra Ups beyond the oldest entry should stay on "alpha". The test should also check that an Esc'd "zzz" is not what Up shows but comes back with Down. Finally, after SEARCH_HISTORY_MAX + 5 searches, the size should equal the limit and the front should hold the newest text.